The extraction benchmarks compare the unit's unpacking against a zlib reference that only inflates into a scratch buffer in memory and never touches the disk. The unit, meanwhile, must create and write real files, and after the first iteration it finds its earlier output still in the target folder. So the 85 % goal is judged against a yardstick that no file-writing extractor could meet, and the timing depends on leftovers. Both sides should do the same kind of work, writing every entry as a new file into an empty folder, so the comparison is fair and repeatable.

Today `InflateReference` walks `zip.streams`, inflates each raw deflate stream into a 64 KiB buffer and calls `benchmark::DoNotOptimize` on it. No file is opened, no folder is made and nothing is written. `Extract` builds a `CZipArchive`, sets the target and calls `ExtractAll(FALSE)` on every iteration without clearing anything. From the second iteration on, every entry lands on a file that is already there, so the unit is measured on the replace path rather than the create path. The pictures archive also extracts straight into `\HDD`, beside the archives themselves.

I want the reference to do what the unit really has to do. It should inflate each entry and write it to its own newly created file under a host folder, making that entry's folders as needed. For that the benchmark needs the entry names, so `TestZip` records them as the archive is generated, '/' separated, in the same order as `streams`. The reference opens each file with `O_CREAT | O_EXCL` so it really makes a new file, and writes each chunk that inflate produces with a plain `write`. It tracks the last parent folder it made and calls `create_directories` only when the parent changes. The generated archives group entries by folder, so the folders get made once. A failed open or a short write skips the benchmark with an error rather than silently timing less work.

Both sides then need a clean folder at the start of each iteration. A small `Empty` helper removes the folder and makes it again between `PauseTiming` and `ResumeTiming`, so the cleanup stays out of the measured time. The reference needs this because `O_EXCL` fails on the second pass otherwise. The unit needs it so it takes the create path every time. The timing pause has some overhead of its own, but it is small next to 200 MB of output, and the pictures run pays it the same way on both sides.

Emptying `\HDD` for the pictures extraction would delete the archives, so the pictures go to `\HDD\Pictures` instead. The reference writes under `HDD/Reference`. `\NAND` still holds only the player's files, which the comment about `BM_SumFolderBytes` relies on. `Extract` cannot easily turn a unit path into a host path by itself, so it takes the host folder as an extra argument. Each call site passes `Zips().root` joined with the matching folder.

The work that goes with this is probably on the unit's side. If the extractor is to reach 85 % of a reference that only creates new files, it likely wants a cheap create-new path for files in a folder it already made. It must also still handle repeated names in another case within one extraction. That is worth checking in the zip code and its tests, but this file only needs to measure fairly.

Since this is a benchmark, there is no assertion to pin down. What matters is that each iteration starts empty and that the reference fails loudly instead of measuring less work. The reported bytes per second and the `ratio` counter keep their meaning, because `zip.total` and `zip.zipBytes` are unchanged. Running both pairs should show the reference slowing to disk speed, with the 85 % goals now comparing like with like.